Reading integer cells is slow and lossy. Every cell, even a plain integer like "1234", goes through a long-double parse, which costs time on large summaries. Very large 64-bit values can also lose precision. Integer cells should be read exactly and quickly. Numeric sums with a fraction such as "12.0" should still be read.

Today CellInt returns 0 for a missing or empty cell. Otherwise it hands the text to std::stold and casts the result to int64_t. That parse runs for every cell. The summary code calls CellInt in tight loops, for example over every periodic report's received_at when working out median gaps. That code reads every periodic report in order and walks a million-row result, so the floating-point parse is probably a real share of the time. A long double may also fail to hold every int64 digit on some platforms. I want std::from_chars into an int64_t as the first try. I take its result only when there is no error and it consumed the whole cell.

When the text has a fraction, such as PostgreSQL numeric sums like "12.0", from_chars stops early. In that case I fall back to stold as before. I keep the fallback rather than switching to an integer-only parse, because sums really do come back that way. Out-of-range text also falls back. A test should check "12", a large int64 that comes back exact, "12.0", negative values, and empty or missing cells giving 0.